The stage server still owns its own TCP listener, so every host, test and benchmark starts it by calling listen and port on the server itself. Listening should belong to a separate carrier that hands accepted connections to a stage. Then the stage keeps only the stage logic, and other carriers can feed the same stage. This file's spawned stage processes have to follow that split.

This file spawns `count` StageServer instances with notices off. Each one calls `listen(QHostAddress::LocalHost, 0)` on itself, and the file collects `port()` from the server before writing the count and the ports to `out`. Once listening moves off StageServer into a StageDoor built on a server, these calls have nowhere to go. Each stage now needs a door: construct it from `*stages.back()`, listen on the door, and read the port from the door.

The doors hold a reference to their stage, so I keep them in their own vector next to `stages` rather than folding them into it. They are declared after `stages`, so they are destroyed first, before the servers they point at. The tests follow the same rule by resetting the door before the server. The written port count and port values stay as they were. Beyond that, the Reloader now sets TLS on the door, the tests now connect through the door, and the host's figures may need their port filled in by the host. A check should confirm that the reported ports accept connections and reach a joinable stage.